The colour space registry only finds ICC profiles in a hard-coded /usr/share/color/icc and two home folders. It ignores $XDG_DATA_DIRS, so profiles under /usr/local/share, Flatpak or Nix data dirs never show up. It also misses $XDG_DATA_HOME/color/icc. Profiles should be found in every system data dir and then in the user's folders. Each folder should be scanned once, and system profiles should keep their plain names.

At present standardFolders() returns a fixed list. It holds /usr/share/color/icc, then the writable GenericDataLocation plus "/icc", then ~/.color/icc. The system path is literal, so $XDG_DATA_DIRS is never read. The usual user location, $XDG_DATA_HOME/color/icc, is not scanned at all. I'll take QStandardPaths::standardLocations(GenericDataLocation) and append color/icc to each entry. That call also returns the data home, so I skip the entry whose cleaned path equals the writable location. This keeps the system dirs first, in $XDG_DATA_DIRS order. After them come $XDG_DATA_HOME/color/icc, $XDG_DATA_HOME/icc and ~/.color/icc. Order matters because scan order decides which of two same-named profiles gets " (2)". Putting system folders first means a user profile can never rename one the system ships.

The edge cases are repeated entries, trailing slashes and symlinks in $XDG_DATA_DIRS. Each of these would list a folder's profiles twice, each copy with its own " (2)" name. So I dedupe on the canonical path. For folders that don't exist, the canonical path is empty, so I fall back to the cleaned path. I return cleaned paths, in first-seen order. The header comment needs updating to match. The test should set XDG_DATA_DIRS to hold a repeat, a trailing-slash variant and a symlink, and set a temp HOME and data home. It should then check the exact ordered list and restore the environment.